The test ATargetIsNoLongerSampledOnceItIsDrawnInto draws the render target as a sprite without giving a tint colour, so whether the centre pixel comes out pure red depends on how the sprite shader treats a missing colour. The test should state its tint explicitly so it checks only target sampling.

Right now the test clears the back buffer to black, sets an identity transform on the sprite shader, and calls DrawSprite on the target with nullptr for both the third-from-last and the colour argument, plus a 0.5, 0.5 origin. It then expects the pixel at 640, 360 to be within 1 of opaque red. That expectation is only right if a null colour means an untinted, opaque white draw. Other sprite shader work is probably changing, or may change, what a null colour does, and this test is about whether a target is still sampled after being drawn into, not about default tinting.

I pass a local const Color white(1, 1, 1, 1) by address instead of nullptr. An opaque white tint leaves the red texel unchanged, so the pixel check and its tolerance stay as they are. I leave the other null argument alone, since it does not affect colour. Other tests that pass a null colour to DrawSprite probably need the same look.